When bqctl writes a device transcript to the log, in both fleet runs and single-device runs, each device entry goes out byte for byte. Control characters or other unprintable bytes that a device sends can then garble the log or the terminal. Logged device text should be made printable so the log stays readable.

Right now RunFleet builds a TTranscript whose callback takes the lock, then writes the per-row prefix, the raw entry and a newline to options.Log. RunSingle does the same but with no prefix and no lock. Whatever bytes the device returned go straight into the stream. An embedded newline can probably fake a new prefixed line and break up the fleet log, and escape sequences act on a terminal. I want one helper, PrintableDeviceText in bqctl/DeviceText.h, that renders an entry in printable form. Both call sites should use it instead of each carrying its own escaping. I am escaping only at the logging edge rather than inside TTranscript, because the raw text may still be needed elsewhere, for example in backup output.

The prefix and the trailing newline remain ours and stay unescaped. Only the entry is wrapped. Tests should cover entries with newlines, carriage returns, escape bytes, tabs, non-ASCII bytes, an empty entry and plain text, and should check that ordinary text comes through unchanged. The exact escaping rules need to be settled in the helper.